When a session opens a web page, it loads the whole OpenGL stack (the driver, and with software rendering LLVM). The web view draws without OpenGL, so that cost buys nothing. Qt WebEngine still needs to find a share context at load, or it warns, and Qt 6.4 crashes in its start-up report. The aim is to drop the cost without the warning or the crash.

Today, just before the web view plugin loads, shareOpenGLContextsFromNowOn builds Qt's global share context the same way Qt does under Qt::AA_ShareOpenGLContexts. That moves the roughly 60 MiB and the start-up time onto the sessions that show a page, but they still pay it. Qt WebEngine wants that context for two things. It checks that one exists as soon as its library loads, and warns if not. Its start-up report reads the context's format, and on Qt 6.4 that read crashes when there is no context. Neither needs a working context. So I'll declare setShareContextStandIn in place of the old function: it sets a context that is never created. That answers both checks, costs nothing, and signals Qt WebEngine to leave OpenGL off. As before, it does nothing when a share context already exists.

The plugin loader calls it at the same spot as before. On the plugin side, createBrowser calls drawWithoutOpenGL before the first browser is made, so the guard on started_ means it stops running once a browser has been made. Tests should check four things: that no OpenGL library gets loaded when a page opens, that no missing-context warning appears, that Qt 6.4 starts up cleanly, and that a share context the application already has is left alone.